When the command-line tool asks a running panel to take a route or recall a macro, a failure comes back as a bare yes/no. The reason, such as "Router returned 21", "No reply from the router" or "Comm Port 3 is unavailable", only reaches the panel's own status line. The tool cannot print it or exit with a useful error. Route failures should carry their message back to whoever asked. A macro recall should also report which records it skipped because no router sits at their frame address. The panel's status line should keep showing these errors as it does today.

Right now the routing code reports failure two ways. It returns true for failure, and it calls m_status.SetErrMsg with a message. SendRoute fails when no configuration is loaded, when the port cannot be opened, when SendCommand gives 0, and when the router answers with anything other than Ack. In the last case it writes "Router returned N" to the status line and then falls through to return true. RouteCrosspoint and TakeRoute only pass the bool along. TakeRoute also writes "Unassigned crosspoint" for out-of-range requests. RecallMacro returns void, and a record with no router is reported only through routerAt's status message. None of this text reaches a caller that is not looking at the panel.

One shortcut would be to read the last message back from the status sink after a failure. I don't trust that. The sink is shared, and handlers run during the reply waits, so another message can land in between. Another option is to change SendRoute and RouteCrosspoint to return the message, but that ripples through every existing caller. Instead I'll keep both public functions as thin wrappers with their current signatures. The work moves into private sendRoute and routeCrosspoint overloads that also fill a QString &failure. A small fail lambda will set the status message and the out-parameter together, so the two can't drift apart. TakeRoute can then pass a failure field of TakeOutcome straight through. That field still has to be added to the outcome type.

Some messages start in SerialLink, not here. OpenCommPort and SendCommand need an optional QString * out-parameter. "Comm Port %1 is unavailable", "No reply from the router" and the "Send Command Error:" text must land in it as well as on the status line. The awkward case is the one the existing comment names: a port left closed makes SendCommand return 0 without any message. For a remote caller, an empty reason is useless. So the exchange should start out with a default "not open" message, and finish should overwrite it only when a real message arrives. SendCommand should write the failure only when the code is 0. A non-zero, non-Ack code is left for sendRoute to describe.

For macros, RecallMacro will return a QStringList of the messages for skipped records, and an empty slot returns an empty list. routerAt still posts to the status line, so the panel behaves as before. To keep the wording identical in both places, I'll build the text in one static helper that both use. Routes inside a macro that fail still go through target.Route, and this list does not collect those. It covers only the skipped records, which matches the header comment I'm updating.

Some details to keep right. The inverted convention, true meaning failure, stays as it is. The wrappers simply throw away the string. Macro recording still happens before the port is opened, exactly as now. The failure string is written only on a failing path, so a successful take leaves it empty.

Tests should pin down each message on its way out: no configuration, a refused route giving "Router returned N", no reply, an unassigned crosspoint through TakeRoute, and a macro whose missing routers come back in the returned list. End to end, a scripted panel that refuses routes on router 1 should make the tool exit with 1 and print "Router returned 21" on stderr. Route, macro and state should also go through the panel without putting anything on the line.